The property-page controls on the vehicle, dealer, fuel and repair dialogs can only be found by numeric resource IDs. Their object names are built from those numbers, and every form row carries a hard-coded number such as 1031. Tests and any other code that looks up a control have to know these numbers, and the repair page even swaps them depending on layout. Each control should instead have a stable, readable name like "year" or "licensePlate" that code can find it by.

Right now OnInitDialog wraps each editor with Named(widget, IDC_…), and the tests find a control with findChild on "ctl%1" plus the ID. So the object name is only a number with a prefix. AddRow also takes a leading integer (1031 to 1035 here) for the label row, and the repair page picks 1033 or 1034 based on m_Layout.descriptionFirst. None of that numbering tells anyone what the control is. I want Named to take a plain name string: "vehicleName", "year", "odometer", "licensePlate" and "vin" on this page. AddRow should lose the integer, because the row order in the grid already sets where a label goes. For the name field I use "vehicleName" and not "description", even though the old ID was IDC_DESCRIPTION. It is a vehicle name, and the dealer page has its own name field, so the names should say what each field holds.

This change reaches beyond this page. Named, AddRow, MakeButton and CDlgNotes::MakeMultiLine all change signature, and the dealer, fuel and repair pages switch over too. The Field helper in the editing-sheet test should look up a name with QLatin1String and no longer build "ctl" plus an ID. Once that is done, the descriptionFirst ternary is no longer needed. Other callers of AddRow or Named still need a look. The tests should prove that each named field is found on its page: "year" reads 2002, "odometer" reads 20000, and "licensePlate" still capitalizes what is typed.